Starting the Vardel console a second time only shows an "already running" message. The console that is already open stays hidden behind other windows or in the tray, so the user has to go and find it. The second start should also bring that console forward. Separately, the console window has a fixed size. It should be resizable and maximisable, and its size, position and grid column widths should be remembered from one run to the next.

Right now RunVardel tries to acquire the SingleInstance lock. If that fails, it shows IDS_ALREADY_RUNNING and returns 0, and nothing tells the running console that anyone tried to start it. On Wayland a window cannot raise itself without an activation token from the launch that caused it. So the second process should pass along its own token: XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID if that one is empty. It sends the token through the instance with askToRaise after the message box, and then exits as before. The first process starts listening with listenForRaise only once OnInitDialog has run, so the sheet exists. It then hands each token to sheet->ShowConsoleFor. That function probably needs to restore the window from the tray or from minimised and use the token to activate it. I still need to check both the SingleInstance side and ShowConsoleFor.

For the resizable window I am setting StartupOptions::windowStatePath to window.ini under a vardel folder in the GenericConfigLocation. CVardelTabs reads a non-empty path as permission to allow resizing and to save geometry. Tests leave the path empty, so they keep the fixed window and write no file. A test should cover the raise path: a second instance's request, with and without a token, shows and raises the console.